When the saved preferences name a font face that is not installed, the face boxes open blank. This happens with the Windows faces such as "Times New Roman" on a system that lacks them. It affects the default, header and label face boxes on the font page of the preferences sheet, and the face box of the administrator preferences dialog. Pressing OK on the untouched page then writes an empty face back to the settings, even though text is still being drawn in some real installed face. Instead, each box should open on the installed face that the system actually draws the missing face with, and OK should save that face.

Today `ShowPage` and `CAdministratorPreferencesDlg::Build` set the face combos with `Select`, which calls `findText` with `Qt::MatchFixedString` and passes the result straight to `setCurrentIndex`. When the face is not in the installed list, `findText` returns -1, so the combo has no current item. On OK the form reads an empty current text and saves it as the face. The cause is simply that a stored face name need not appear among the installed faces. Qt still resolves such a font to a real family when drawing, so the page shows blank for a face that is visibly in use.

I'll add a face-specific selector rather than change `Select`. The size combos share `Select`, and "ignore what's not listed" is right for them. The new selector tries the exact text first. If that fails and the face is non-empty, it asks `QFontInfo(QFont(face)).family()` for the family the system substitutes and looks that up, again ignoring case. An empty face stays unselected, so I don't invent a value where none was stored. If the substituted family isn't in the list either, the box is still blank, which is no worse than now. I use `QFontInfo` because it reports what is really drawn, rather than a guessed mapping table of Windows names. The three calls in `ShowPage` switch over, and so does the one in `Build`. Nothing on the save side should need to change, since OK already writes the current text.

The test sets the default face to "Times New Roman" and builds a font list containing the family `QFontInfo` reports for it. It also adds "DejaVu Sans" unless that is already the reported family. It checks that combos 1081, 3626 and 3629 all show that family. After OK it checks that the reloaded default face and the number-and-answer label face equal it. It then repeats the check through the administrator dialog's combo 3622 and the stored `DefaultFontType` key. It asserts the resolved family is non-empty, so the test doesn't pass vacuously on a bare system.